The public header describes sessions and login as if session bytes, on the direct path and on the relay alike, travel as plain frames, and it does not say that a login proof is tied to the session it was made in. Sessions are moving inside TLS 1.3, and login proofs become bound to the session's TLS connection. The header should say so, so that integrators know what the SDK now guarantees.

Today the header's overview explains device identity only through the handshake: the device signs a fresh client nonce, and rendezvous servers pin a UID to a key. The comment on avClientStart2 only says the password is proved by challenge-response and never sent in clear. Both stop being the full story. Elsewhere in the project sessions now run through a TLS tunnel: the fake device accepts TLS before running its script, and the tests dial with DialTls. LoginProof now also takes the session's TLS binding value. The header is what applications read, so it has to state three things: every session runs inside TLS 1.3 on whichever path it took, relay included; the device's TLS certificate carries its key alongside the signed nonce; and a login proof holds only inside that session's TLS connection.

I keep the nonce-signing description because the handshake still does it, as ProvenAck shows. I am mostly adding to the text, though the avClientStart2 comment drops "in clear" and the handshake sentence is reworded around the certificate. The pinning paragraph stays as it is. The behaviour this text promises is what the tests pin down. A login relayed from one TLS session onto another must get a refusal from the camera. Hostile input has to be handled both inside TLS and as raw bytes on a port that expects TLS.